When two stations upgrade the database at once, the waiting station can fail too early. It gives up as soon as the server reports a lock time-out, and when its overall wait does run out it shows a raw database error. The waiting station should keep waiting through lock time-outs up to a limit that can be set per station. If another station's step takes longer than that, the user should get a clear message to log in again later.

ZarezerwujWersje is static. It retries opening the reserving transaction on the version table only when the DatabaseError is a lock conflict, and it stops at the fixed CzasOczekiwaniaNaKrok. With a lock time-out set on the connection, the server reports 335544510 instead. That error is not among the isLockConflict codes, so it is rethrown at once, even though waiting again may succeed. Once the deadline passes, the raw database error also reaches the user. I add isLockTimeout next to isLockConflict. I keep it separate rather than folding the code into isLockConflict, because that check has a different meaning for other callers.

The loop rethrows anything that is neither a conflict nor a time-out. After a conflict or time-out, if the limit has expired, it throws TBlad with BladOczekiwania, giving the limit in seconds and keeping e.code(). The limit becomes a member, CzasOczekiwania, which defaults to CzasOczekiwaniaNaKrok. That means the method turns into a const member. A test should hold the version table from a second connection and start a station with a 1 s lock time-out. It should check that the station keeps waiting up to its limit and then fails with this message.